Loading a key's sub-keys costs more per record than it should. Each sub-key becomes a key object that is refreshed twice, once for its root and once for its path, and every refresh builds and configures fresh Values and SubKeys collections that are mostly never read. A new key object also allocates an empty path string, and each child's path is built and then copied. The library's own cost per sub-key record should come down. What clients see must not change: the same Exists, Path, Values and SubKeys results, including after a client sets either collection to Nothing.

Today Key::RefreshNow reopens the key to recompute exists_, then replaces values_ and sub_keys_ with newly created collections and calls Configure on each. Keys::ChildKey calls put_HKEY and then put_Path on every child, so each sub-key record costs four collection creations and four Configure calls that are almost always thrown away. A collection reads nothing until it is used, so nobody can tell whether it was made at the refresh or at its first read. That lets me defer the work. The refresh will just empty both fields and record that each one, when next filled, must be configured with this key's root and path. Any later change of root or path goes through another refresh, so the root and path used at fill time are always the current ones.

There are two kinds of empty field, and they must stay distinct. A field emptied by a refresh gets a configured collection. A field that is empty on a new object, or because a client called putref with Nothing, gets an unconfigured one, as it does now. So a flag goes beside each field: RefreshNow sets it, the client setter clears it, and the fill path clears it once it has made the collection. In Filled I create and configure into a local and only then store it, so if Configure throws, the field stays empty, the flag stays set, and the next read tries again.

For the path, I let path_ start null instead of allocating L"". I still need to check that CopyBstr and registry::OpenKey treat null as the empty path. I also add a library-internal TakePath so that ChildKey can hand over its concatenated string without a copy. It must compute path_lost_spaces_ exactly as put_Path does, so that logic moves into a shared helper, and it needs a NormaliseKeyPath overload that takes ownership. Tests should pin down the following: after a refresh, Values and SubKeys come back configured with the current root and path. After putref Nothing, they come back unconfigured. A new key reports an empty Path. A child whose name has trailing spaces still trims them the same way.